When a curve's expression reads a name that holds no value, such as "e" written for e^x, the computation quietly treats it as 0 and the result looks plainly wrong. When no column yields any value, the draw gives no explanation. Users should be told which names were read as 0, with a hint about exp(x). They should also get a clear message when nothing at all could be drawn, so a mistyped expression is not mistaken for a blank graph.

Today SampleReport holds the column count, the columns with a value, a first error kept as a plain English std::string, and the cancel state. The sampler fills firstError with the literal "Division by zero" when a column maps to no x, and otherwise from the evaluator's string. Nothing records which variables were read as 0 for lack of a value. I'll change firstError to the evaluator's ScriptError, which carries a code as well as a description. The emptiness check then becomes code == None rather than string emptiness, and the division case uses script::ErrorCode::DivisionByZero with its Describe text. I'll also add emptyVariables, filled once from PreparedExpression::EmptyVariables after the loop. Asking per column would cost too much, and by then x and pi already hold values. It is also filled at the point of cancellation. It stays empty when no column was computed.

Callers need updating. SampleSummary checks the code, and DrawButtonClicked asks for a no-value message when columns > 0, withValue == 0, and the run was not cancelled. Tests that compared firstError as a string must compare code and description. Tests should pin the empty-variable names, the point that x and pi never appear in that list, and the no-value message being skipped when the user cancels.